Our Wine-based test helpers can change a path's Unix permission bits, but they have no way to create a Unix symbolic link. I need to write a launcher test where PATH points to a link. The link leads to a Java runtime whose lib folder Everyone may change. The test should check that each run warns about the writable earlier PATH folder and also about the folder behind the link. Please add a helper that makes a Unix symlink from test code. Like the mode helper, it should only return once the link actually exists.

Right now SetUnixMode does everything by itself. It looks up wine_get_unix_file_name and wine_get_dos_file_name in the kernel module and converts the one path to its Unix name. It converts "/bin/chmod" to a DOS name and builds the command line "chmod <mode> <quoted unix path>". It then starts the program with CreateProcessW and closes the process and thread handles right away. The existing comment explains why it doesn't wait on the process: Wine runs a Unix program as its own process and cannot wait for it. It also cannot use StartChild, because Wine gives no handle that a job or ResumeThread accepts. So the result is awaited in the DACL instead, with WaitUntil polling EveryoneMayAddFiles for up to 5000 ms every 20 ms.

A symlink helper would need exactly the same process-launching steps, with a different program and two paths instead of one. Copying that block would duplicate the fiddly part: the GetProcAddress casts, HeapFree on both converted names, and the CreateProcessW details. So I'll move it into a helper in an anonymous namespace, StartUnixProgram. It takes a Unix program path, an argument template, and a list of paths. The template has one %s per path, and each %s is replaced in order by the quoted Unix name of the next path. The command line starts with the program's basename, taken as everything after the last '/'. That keeps "chmod" for the mode case and gives "ln" for the link case. SetUnixMode then becomes a call with "/bin/chmod" and the template "<mode> %s", followed by the same DACL wait. MakeUnixLink calls "/bin/ln" with "-s %s %s" over {target, link}, then waits up to 5000 ms, polling every 20 ms, for FileExists(link). Waiting on a visible effect follows the pattern already in place, since neither process can be waited on directly.

Some edge cases need care. If any path has no Unix name, named goes false. I still free every converted name, then return false after the loop without launching anything. If the program's DOS name is null, I treat it as an empty string and return false. I must free each unixPath whether it was used or not; HeapFree with a null pointer is harmless here. If the template has fewer %s than there are paths, the extra paths are left out of the command line. Callers are expected to keep the two in step. FileExists on the link should follow the symlink to the fake java.exe. That seems fine, because the target is created before the link is made.

MakeUnixLink has to be declared wherever SetUnixMode is declared, probably in the shared test helper header. That needs checking.

The new launcher test should pin down the full behaviour. The first PATH entry is a 0777 folder with no java.exe in it. The next entry is a folder holding a link to a JDK whose lib folder is 0777. The link is set to hang, so the run stays alive while the test reads the log. The test expects one "Everyone can change" warning for the earlier PATH folder and one for jdk\lib, which it can only name if the launcher resolves the link. Finally it checks that no process is left running under the links folder.